Continuous ripping across several copies of the program is broken. When one copy finishes a disc with "continue ripping" on, it tries to hand the next grab to the running copy. That only works when a single copy is allowed. When the setting lets several copies run, none of them listens, so the request goes nowhere. Even in single-copy mode, the copy would be telling the primary, which is usually the copy that started it. The wanted outcome is that a copy finishing a rip hands the next grab to some other running copy, whatever the multiple-instances setting is.

Today GuiProgram::start only touches the instance channel when multiple instances are not allowed. In that case it claims the server name, and the primary installs a handler that reacts to kComeToFront and kStartGrab. When several copies are allowed, nothing listens at all. In LocalInstanceChannel, claim either connects to an existing server on serverName_ or, after clearing a stale socket file, listens on that one name. That name is inherently single-owner. GrabJob::endJob sends kStartGrab through sendToPrimary. In multi-copy mode there is no primary, and in single-copy mode the primary is probably the very copy that launched this one. So the continuous-ripping hand-off has no sensible receiver.

Reusing the primary name cannot address several peers, so each copy needs its own address. I'll add two operations to InstanceChannel. listenAsCopy makes this copy reachable. sendToAnotherCopy delivers one message to any other listening copy and returns true once one accepts it. For the local implementation, the per-copy name is serverName_ plus the process id plus a per-process counter. The counter keeps two channels in one process, as the contract test creates, from colliding. To find peers I'll scan the temp directory for entries matching serverName_ followed by a dash, skipping my own name and anything ending in ".lock". I'm assuming QLocalServer places its socket files there on this platform, which is worth checking. The scan filter takes System as well as Files, since sockets are not plain files. A discovery file or registry would be more moving parts than a directory listing.

Edge cases come next. A peer that crashed leaves its socket file behind. If connecting fails within kConnectTimeoutMs, I remove that name and try the next one, so stale entries clean themselves up. If a write doesn't finish within kWriteTimeoutMs, I move on to another candidate. Calling listenAsCopy twice should be a no-op. The destructor must close copyServer_ as well as server_. acceptConnections currently reads from server_ directly. I'll refactor listening into a listenOn helper that connects newConnection through a lambda capturing the raw server pointer, and have acceptConnections take that pointer, so both servers share the line-reading logic.

Elsewhere, start must install the message handler and call listenAsCopy in every mode, and keep the early exit only for a secondary in single-copy mode. endJob switches to sendToAnotherCopy. MemoryInstanceChannel needs a list of listening handlers in the hub, removing itself on destruction. The RecordingChannel fake should record on sendToAnotherCopy and return false from sendToPrimary, so a test notices if grab still goes to the primary.

The contract test should make two channels, each with a handler. After only the first listens, its send must return false, because it never talks to itself. After the second listens, the second's send must return true. The first must then receive exactly "grab", and the second must receive nothing. The test should run against both the memory and local implementations.